Every end-to-end test that drives the mfd-sim simulator has its own private wrapper for it. Each one launches the binary, reads its PORT line, stops it and reads back what the unit stored. The copies have drifted apart. Some wait 5 s and some 10 s. Some terminate and some kill. Only one can clean up Windows-1251 names from the root. Fixing a start-up or teardown problem means finding and editing every copy. I want one shared way to run the simulator, and the stress tests' transfer-message bookkeeping reusable in the same way, with no test losing any behaviour it relies on.

In the stress test file, a local Sim class owns a QTemporaryDir root, a QProcess and a port string. It starts MFD_SIM_BINARY with "--root", "--no-announce" and "--quiet" plus the scenario's fault options, forwards stderr, and polls output for up to 5 s until a "PORT " line appears. Its kill() sends SIGKILL and waits up to 3 s. Its stored() reads a file under the root through readRaw and std::filesystem. The same file also subclasses TForm3 as Window, which records every text set on status panel 1. Rig carries a reported() helper that looks for "File <path> <outcome>" in those messages.

The other simulator tests each carry their own variant. The transfer e2e test has a start() that waits for process start and then a PORT line. Its destructor terminates before it kills and clears Windows-1251 names that QDir cannot remove. The announce test's Run sets XDG_RUNTIME_DIR, reads up to the ROOT line to capture ANNOUNCED, and keeps stderr. Another test's SimUnit passes --hex and --state-file and collects RX frames. These are the same job done four ways. That divergence is the real problem, so I want one class that every test uses.

I am moving all of them onto SimProcess, whose header the announce test already includes. Here its constructor takes the extra arguments. Each test passes "--quiet" explicitly instead of having it baked in, because the announce tests want the full output. A Setup struct covers the announce flag, the runtime directory and keeping stderr. The accessors I need are started(), port(), stored() for bytes, storedPath() for the e2e test that calls readRaw itself, announced(), pid() and stop(). I considered keeping a thin Sim inside each file that forwards to the shared class. It would only recreate the drift, so the call sites change directly: sim.port becomes sim.port(), and !sim.port.isEmpty() becomes sim.started().

The delicate case is unitVanishesMidTransferAndComesBack. There the first unit is killed from inside the 10 ms timer step, and the comment says the kill must not be waited for, because the wait would count as the window's lateness. The old code reached into first->proc.kill() directly. The shared class hides its QProcess, so it needs a way to send SIGKILL and leave the reaping to later. That is kill(SimProcess::Reap::Later). The destructor still has to collect the process afterwards so nothing is left behind. The test keeps the object in a unique_ptr and uses first->port() afterwards in the error-text check, so port() must stay valid after the kill.

The recording window moves out as well, as RecordingWindow. It keeps the public messages list that Rig and the tests use directly, including messages.clear() before the reconnect and messages.last() checks. It also gains reported(), so every r.reported(...) becomes r.w.reported(...). Rig's idle/batchDone/imageDone logic stays as it is. The QProcess, filesystem and fstream includes go away from the test files that no longer use them.

The tests themselves are the check. Every scenario should behave as before. Fault injection still reports the same failed set. The vanished-unit test still sees exactly one error naming the first port, an incomplete image before reconnect and a whole one after, and stays within FreezeLimitMs lateness. The thousand-file batch still stores each file and a 1024-byte disk2 image. The announce tests should still find the symlink under mfd-virtual-ports named after the pid and see it gone after stop(). I also need to check that the e2e test's Windows-1251 cleanup survives in the shared destructor, and that the --hex and --state-file users can still collect frames.